The main window can save selected frames, or a frame turned round, only as XYZ text or as a series of still pictures. Users want the same frames saved as a single movie: MP4, WebM or GIF, chosen by the file extension. Saving should show progress, Esc should cancel it, and a cancelled save should leave any existing file untouched.

Today the window writes only text and stills. SaveViewBitmap writes one picture, and it stops a series when the file cannot be written. Save frames and Save frame as rotated images either loop over pictures or write text. The window class needs one private helper that both the trajectory path and the rotated path can call, so they share the busy text with its percentage, Esc handling and error reporting. I'll declare SaveMovie with a name, a frame count, a caption and a draw(k) callback that puts frame k into ViewBitmap. This keeps the drawing in the callers and leaves encoding to the movie writer. A fixed MovieFramesPerSecond of 25 sits beside it.

The callers add the movie filters. Save frames picks a movie only when the input format's openByExtension is set and movieFormatOf recognises the name. After filming, the bitmap holds the last frame, so BitmapFresh has to be cleared. Tests should check the filter lists, the number of frames that ffprobe decodes, the busy texts from 0% upward, and that Esc keeps the old file.